When a new game starts, whether from the level buttons or from opening a saved board, a screen reader user gets no clear word of what happened. The board's many cell changes drown out everything else, and the level may go unsaid. The player should hear, once and before the board changes, that a new board is up, with its level where it is not otherwise spoken and how many cells are empty.

Right now bteasyClick loads a random puzzle, hands it to stdsudoku1->LoadPuzzle, and calls beginGame with apptext::newGameLevelName(CurrentLevel). The Open path in ToolButton1Click does the same with savedBoardLevelName. beginGame changes the caption, but nothing says the board itself is new. Once LoadPuzzle runs, the reader is flooded with cell updates and probably thins them out. So I'll add a helper, sayNewBoard, and call it from both paths before LoadPuzzle. It reads the empty count from the board about to be shown: DealtBoard(QJ1) for a new game, and for Open a new OpenedBoard(saved) that includes the shown digits. I'll compute the level name once and pass that same value on to beginGame.

The level should not be spoken twice. When the reader announces a window's new name by itself (TAnnouncer::kReaderSaysNewNames) and the caption actually changes, the reader already says it. So I'll leave the level out only in that case. If the new caption matches windowTitle(), for example when the same level is started again, no name change fires, and the level has to be said. Tests on SpokenNewBoard should pin down the wording with and without a level, and that the empty count is right for a saved board that has player digits in it.